A profile file just under the 1 MiB size limit grows past it once a save adds keys. On the next load it is treated as binary or foreign: its values read as absent and it is never written again. Files the program saves itself must always read back as its own profile.

Today one limit, kMaxProfileTextSize, does two jobs. Parse rejects any text longer than it or holding a zero byte, and LoadProfile rejects any regular file whose st_size exceeds it. Neither the write path in WritePrivateProfileString nor the new in-memory TMemIniFile::UpdateFile checks the size of what it writes. So a text that loads at just under the limit can gain keys and be saved past it. The next load then calls it not a profile, and the user's settings vanish. The fix is to accept a fixed margin above the limit on read, a separate constant kProfileSaveRoom, and to keep every save within that same total. A save that would exceed it fails, so the writer never produces a file its own reader rejects. Simply raising the limit is no better, because the same edge case only moves.

Both read checks, Parse and the st_size test in LoadProfile, must use the same sum, and both writers need the cap on their output. A write that exceeds it gives false from WritePrivateProfileString and throws EIniFileException from UpdateFile. The huge-file test should size its input at exactly one byte beyond the sum, to pin the boundary. The header comment should explain why the margin exists.